The undo level is kept in two places: the document layer tracks it, and the main window keeps its own copy, which drives the undo action's enabled state and its numbered icon. When the document layer writes, reads, deletes or rebuilds undo points, it only toggles the action on or off, so the icon can show a stale number. The document layer should be the single owner of the level, and the undo action should always follow it. Recording a document change (enable saving, drop the timeline highlight, refresh the title) should also live with the documents, and should only count when a document is loaded.

Right now `CDocuments` holds `m_iUndoLevel`, and its public `setUndoLevel` is an inline plain assignment. The undo paths change the field directly: `writeUndoSnapshot` increments it, `readUndoSnapshot` assigns the stored level, `deleteUndoPoint` decrements it, and `rebuildTimelineFromDisk`, `newProject` and `recoverUndo` set it outright. Afterwards the write, read, delete and rebuild paths call `setGetUndoEnabled` on the host, sometimes with `true` and sometimes with `m_iUndoLevel >= 0`. Meanwhile `HDRMainWindow::setUndoLevel` clamps its own `m_iUndoLevel`, enables `getUndoAct` and sets the icon from `undoIconName`. These are two sources of truth. The document side never touches the icon, so after a snapshot or a deletion the action can show a number that no longer matches the real level.

My fix is to make `CDocuments::setUndoLevel` the only writer. It clamps anything below zero to -1, stores the value and tells the host through a new `showUndoLevel(level)`. Every direct assignment and every `setGetUndoEnabled` call goes through it, and `setGetUndoEnabled` disappears from the host interface. The window's `setUndoLevel` and `undoLevel` forward to `m_pDocuments`, and the enable-plus-icon code moves into `HDRMainWindow::showUndoLevel`, which takes the level as a parameter instead of reading its own field. I could keep the window's copy and sync it from the document side, but then two fields could still drift apart. A single owner with a display callback removes that risk. Routing through one setter also means `rebuildTimelineFromDisk` and `recoverUndo` inherit the clamp, and the loop and checks that read `m_iUndoLevel` right after the set still see the stored value.

One ordering detail: in `writeUndoSnapshot` the host now hears about the new level before `writeUndoProject` runs, where the old enable came after it. I should check that nothing in the window depends on that order.

I also want `recordChange` on the documents. It returns early when `hasSeries()` is false, so resets of the views with no document loaded neither enable saving nor bump `m_iChangesSinceUndo`. Otherwise it enables project saving, increments the counter and, once the count passes 2, asks the host to `clearTimelineSelection`, then updates the window title. A snapshot sets the counter to 2, so the first change after it already clears the highlight. After a new project the counter is 0, so the third change clears it. The header comment should say this. The window's existing change-recording code probably needs to call this method instead; I still need to find those callers.

For tests, the fake host records `shownUndoLevel` and derives `getUndoEnabled` from it, and it counts `selectionClears`. The tests should pin down several things: a snapshot shows level 0 and then 1; deleting the only point shows -1 and disables undo; a negative set clamps to -1; `newProject` shows -1; and `recordChange` does nothing without a series, while with a series it enables saving and clears the selection exactly when the count goes above 2.